Two fuzz harnesses build a channel's colour, name and min/max extremes with the same block of code, copied in each. The only difference is which value generator draws the free-form extremes. The copies can drift: a change to how names are sized or how extremes are chosen lands in one harness and not the other, and the fuzzers quietly stop covering the same inputs. I want one shared definition of that per-channel setup, used by both harnesses, so they consume bytes in the same order and explore the same states, each still using its own value generator.

Right now `ConsumeChartData` fills each channel's column, then inline pushes a colour (masked to 24 bits), a name of 0 to 6 bytes, and a min/max pair. The pair either comes from `std::minmax_element` over the column, when a bool says so and there are records, or from two draws of `ConsumeChartValue(in, 0.0f)`, which can be flat, inverted or infinite. The other harness's `ConsumeState` does exactly the same with its own `ConsumeValue`. Nothing forces the two to stay in step, which is the problem.

I'll lift the block into a template in this shared header, taking the provider, the `DataSet`, the channel index and a callable that maps a previous value to a new one. Each caller passes a lambda capturing `in` that forwards to its own generator. A template parameter is better than `std::function` here because it keeps the call inlinable and adds no allocation in a hot fuzz loop. Hard-coding one generator would erase a real difference between the harnesses. The lambda is called with 0.0f twice, as before. The byte consumption order stays colour, name length, name, bool, then extremes, so existing corpora should replay to the same states. The `recordCount > 0` guard also has to stay, because `minmax_element` on an empty column returns end, and dereferencing that is undefined.

In the other harness, `<algorithm>` is then no longer needed and can go. That file must already include this header, which probably it does; still worth a look. The header itself still needs `<algorithm>`. A check should confirm that a fixed input produces identical `colors`, `names`, `minima` and `maxima` before and after, in both harnesses.